When merge preparation reads a first track's tags, it only understands ID3v2.3 tags. A track tagged with ID3v2.2 or 2.4 gets empty album, artist, genre and title, so users have to type them in by hand. The artist field also ignores TPE1 whenever TPE2 is missing. The reading should handle 2.2, 2.3 and 2.4 tags. It should use the artist when there is no band. It should still fill gaps from the ID3v1 trailer.

Today ReadFirstTrackTags looks only for an ID3v2.3 tag. It takes TALB, TPE2, TCON and TIT2 from that tag and fills gaps from the ID3v1 trailer. A file with no ID3v2.3 tag gives four empty texts, and TPE1 is never read. That explains why a v2.4 track and a trailer-only track both land in the unusable-files test. The merge side is being rebuilt to convert v2.2 and v2.4 tags to 2.3, and the reading should match it. The header comment needs to name the versions, say TPE2 falls back to TPE1, and give the new empty cases: a file that cannot be opened gives four empty texts, and a file that cannot be read to its end leaves the missing fields empty.

Tests should check that a v2.4 tag with UTF-8 text and a NUL-separated multi-genre TCON reads back as "Audiobook/Sci-Fi". They should check that a v2.2 tag maps TAL, TP2, TCO and TT2 and prefers TP2 over TP1. A file with only a trailer should now give all four fields, with the genre as "(1)". The existing trailer test should expect the TPE1 artist. The unusable cases shrink to a missing file and a pipe. Frame texts are still cut at 511 characters and trailer texts at 30.